QuickSendNotice, the static notice sender, swallows every outcome and returns nothing. Callers therefore cannot tell whether a notice reached anyone. They need a result that is true only when the notice was stored or queued for the recipients, so they can react to a lost notice. It must still never throw.

Today QuickSendNotice is declared void, and its comment says it never reports a failure. QuickSend builds the message and keeps any recipient that passes IsValidAddress. It then calls ServerDeliverMail and ignores what that returns. Exceptions are caught and logged. An empty recipient list, or a delivery the engine refuses, disappears without a trace for the caller. Addresses like "<@x>" and "<x@>" probably pass IsValidAddress too, even though they name no mailbox.

I plan to move the body into a private Compose that returns bool. QuickSend stays void and discards that result. QuickSendNotice changes from void to bool and will probably forward Compose's result, though I should check its definition. An empty recipient list returns false before delivery is tried. A false from ServerDeliverMail gets its errMsg logged. The catch keeps the no-throw promise. I am keeping void QuickSend so existing callers are untouched. Tests should pin false for no deliverable recipients, false with a log entry when the engine refuses, and true on success.